When a camera is present but fails as it starts (for example, because it is already in use), the document photo form cannot tell the user why. The system camera only hands back the system's raw error string, and the Format button just says there is no camera. The form should say in Chinese that the camera could not start. It should give the system's own reason on a separate line, so users aren't misled into thinking no camera is connected. This behaviour also needs to be testable with the fake camera.

Right now the fake camera's options can model only two failures. One is "no camera at all" (present = false), which makes open fail with NoCameraText. The other is "camera gives no frame" (captureFails). I can't make the fake fail the way a real camera does when it is busy. The system camera also sets error_ to the bare errorString, so there is no common Chinese wording. btnFormatClick ignores errorText and always reports NoCameraText.

I will add a QString startError to FakeCameraOptions. I'm using a string rather than a bool so a test can supply the system's English text and check that it reaches the user unchanged. An empty string means no start failure. Since the present check comes first, present = false still wins over startError. The fake's open must then set error_ through CameraNotStartedText. The system camera should wrap its errorString the same way. btnFormatClick should use errorText when it is non-empty and fall back to NoCameraText otherwise. The header comment gets one usage line. The test should confirm that CameraNotStartedText with an empty reason gives the bare Chinese line. It should also check both cases on the label and in the dialog, and that the form is shown twice.